Reordering agents in Settings only changes the order once a dragged row is dropped. While the row is being dragged, the other rows stay where they are, so the user can't see where it will land. The other rows should move aside live, and the dragged row should settle at the nearest place it can take in the list. Separately, the settings text hardcodes the product name "Nobra", and the About section shows no terms, privacy or support addresses at all. Both should come from one shared product definition.

Today, for reordering, the settings rules only offer reorderedIds, which applies a finished move from one index to another. Nothing works out, during the drag, which index the row would land at or where every other row should stand meanwhile. I want that as two small pure functions so the QML stays thin and the rules can be unit tested. dragLandingIndex turns a pixel offset into whole steps by rounding offset / rowHeight to the nearest integer, then clamps the result to between 0 and count−1. A non-positive count or row height returns `from` unchanged. dragRowPosition maps each row's index: the dragged row takes `to`, and the rows between `from` and `to` shift one place toward `from`. A negative `from` or `to` means no drag, so the index comes back as it is. SettingsModel exposes both as Q_INVOKABLE and passes its agent count in.

The second need is branding. permissionLine hardcodes "Nobra", and about-lines depend on a local AboutAddresses struct with an empty productAddresses. I'll include support/product.h, use productName() through arg(), and have aboutLines take ProductAddresses. The header loses the local struct, and the model calls productAddresses(). Other places that hardcode the name, such as the API key hand-over, spawn and the skill editor, need the same change.

The tests should cover offsets just under and just over half a row, drags past either end, an empty list, and the position maps for no drag, holding in place, dragging down and dragging up. The About cases switch to ProductAddresses and should include the product's own addresses.